With large shoots, several actions in the photo browser slow down. Jumping from an order line to its photo checks every tile's path in turn. Reopening an order checks every photo against the whole order table. "Select all" also moves the focus through every tile one by one. Each should cost about the same whether there are a handful of photos or thousands, with the visible results unchanged. The same tile, path and worker logic is also copied across several places. The comment on the default thumbnail worker count no longer matches what the setting does.

Today ShowLinePhoto walks all of thumbs_. For each entry it skips key 0 and compares PathOfTag(tag) with the requested path using SamePath, then selects and scrolls to every match. OpenOrderFile is worse. For each photo tile it calls table_->PhotoHasLine with the path field of the tag, and that call probably scans the table's rows, so reopening an order costs photos times lines. SelectAll calls setFocus on every tile, each focus change running its own handlers. When the last tile is hidden, it also repeats by hand the reparent-and-show logic that ShowTilesInView already holds in a lambda.

For ShowLinePhoto I will look up the tile indexes for PathKey(path) in tilesByPath_. I still need to confirm that this map is kept in step when tiles are made and removed, and that it never holds index 0. I copy the list before looping, because SelectTile runs handlers that could change the map. I also skip any index that thumbs_ no longer has. PathKey must treat paths as equal exactly where SamePath did, or a line would stop finding its photo. That needs a look. In OpenOrderFile I build a QSet of PathKey values from ColPath for rows 1 up to, but not including, ZapStev(), then test each tile against the set. This assumes PhotoHasLine treats every such row as a line for the photo. I have to check that before dropping the call.

I could have kept calling PhotoHasLine and made it faster inside the table. A set built once, keyed the same way as tilesByPath_, keeps the comparison rule in one place on this side, though. PathOfTag currently sits in an anonymous namespace in two files, and other spots spell out GetField(..., "|", 1) directly. I will make it one free function declared in the header and use it in the preview and zoom code too. The tile-showing lambda becomes a member SetTileShown. ShowTilesInView then only adds its "keep the focus tile" rule, and SelectAll can reuse it. SelectAll now selects all tiles first and then shows and focuses only the last one. Empty selections are guarded so indexes.last() is never read on an empty list. Both decode-ahead call sites repeat the "no workers for one photo, else the configured or default count" rule, so that goes into PrefetchWorkers. I include thumbloader.h here, probably for DefaultThumbnailWorkers. I also drop "at most four" from the thumbnailWorkers_ comment, since the comment should simply say one per core.

Edge cases include a path with no tiles, which gives an empty list and does nothing. A path can also be shared by several tiles, and each is still selected in turn. A tile can be removed while selection handlers run. In SetTileShown, a tile already in the right parent with the right visibility returns early. Otherwise it is hidden before it is parked and shown after it is moved in.

Tests should pin several things. A line photo must be found when the path's spelling differs only in ways SamePath tolerated. Reopening an order must untick exactly the photos with no remaining row. After SelectAll on a scrolled pane, every tile is selected and the last one is shown and holds the focus. A single photo must decode with no prefetch workers.